The addon's own C++ code lives in the same `lumen` namespace as the SDK it wraps (for example `lumen::LiveClient`), so addon and SDK names can clash or be confused. The engine wrapper header also bundles several unrelated engine classes. The addon should have a namespace of its own, and each engine wrapper should be includable on its own.

Right now `LivePlayEngineImpl` and the rest of the addon sit in `namespace lumen`, which is also where the SDK puts types like `LiveClient`. Any addon class or helper that happens to share a name with an SDK one collides, and readers can't tell addon code from SDK code. I'm moving the whole addon into `lumen_addon`, not a nested namespace like `lumen::addon`, because a nested one would still let unqualified lookups reach into the SDK's namespace. SDK types then have to be written as `lumen::…` explicitly, as `LiveReplayEngineImpl` already does with `lumen::LiveClient*`. Every file has to move together, headers, sources and the callback queue tests, or declarations and definitions end up in different namespaces.

At the same time I'm splitting `engine_wrappers.h` so the local, streaming, replay and live-replay engines each get their own header. This file probably needs only the live-replay one, so it includes just that. `EngineManager` includes all the pieces it uses. Anything here that used an SDK name without qualifying it, relying on being inside `lumen`, will stop resolving, so I still need to check the build for that. The test is that the full build links without duplicate or missing symbols, and that the existing callback queue tests still pass under the new namespace.